The end-to-end tests pick a port up front by asking the system for a free one, write it into the service's settings, and then start the service on it. Between the probe and the service binding, something else can grab that port, and the test then fails or talks to the wrong listener. This happens more often when tests run side by side. The tests should let the service take any free port itself and learn which one it took, so that parallel or busy runs stop flaking. Timeouts should also allow for slow machines.

Right now the fixture calls freePort() once in its setup and writes that number into Zendral.conf under the worker section. connectWithRetry then loops, trying to connect to that port until it has made 150 attempts or 20 seconds have gone by, with 100 ms between attempts. The service's stderr is forwarded through ForwardedChannels, so the test never reads it. The trouble is the gap between freePort() releasing the port and the service binding it. Another process, possibly a sibling test that is also starting a service, can take the port in that gap. The retry loop can't tell "not up yet" apart from "someone else is on this port", so it either times out or connects to a stranger.

The service side is getting a test-only switch: with ZENDRAL_TEST_ANY_PORT=1 set, StartServer listens on port 0 and logs the port it bound as "Listening on ...". The port setting can't be 0, since its range starts at 1. I'll set that variable in the environment I build for the service and drop the port line from the settings file. The cluster node helper and the other test are moving to the same scheme.

To learn the port I need the service's stderr. I could read it through the QProcess channel, but this test builds a new QProcess on every restart, and I want the text to outlive the process for diagnostics. I'll switch to ForwardedOutputChannel and point stderr at a log file in the temporary root, opened in Append mode. Before each start I record the file's current size in errorsFrom and reset port to 0. serviceErrors() then seeks to that offset, so it only returns what the most recent run wrote. A service restarted within one test can't match an older run's "Listening on" line. connectWithRetry polls with pollUntil for up to 60000 ms, matching the regular expression "Listening on 0.0.0.0:(\d+)". It stops early if the process is no longer running or the log says "Cannot listen", and in that case it prints the log through qWarning and fails. Once port is known, later calls in the same run skip the wait and connect straight away.

One test checks that a service started with "-c" does not listen. It currently probes the fixed port and expects the connection to fail. Without a fixed port that probe means nothing, so after the same 1500 ms wait I'll assert that the log of that run has no "Listening on" line, and print the log if it does.

Because connectWithRetry no longer retries, a single connection attempt has to absorb slow machines. I'll raise Client::connectTo's waitForConnected from 2000 to 10000 ms. I'll also raise the frame-reading limits from 10000 turns and 10000 ms to 150000 turns and 30000 ms. The freePort using-declaration and the initTestCase lines that set port and checked it can go, and I need the QRegularExpression include.

What the tests should pin down: each start finds its own port from its own log segment, a restart doesn't pick up a stale port, a service that exits or fails to bind fails fast with its stderr visible, and the "-c" case never logs a listening line. If the wording of the service's log message changes, these tests will break; that coupling is deliberate.